The fake platform used by our tests has grown awkward. One name field decides both which file read fails and, through a "." sentinel, whether scanning the current folder fails, and both share one failure code. The failing output can also take any failure code, though running out of disk is the only case the fake really models. I want the fake to model a folder that cannot be scanned directly, with its own failure code, so a start-up test can check that an unreadable folder is reported and ends the run.

Right now `FakePlatform::readFile` fails with `failReadCode` when the name matches `failReadName`. `scanFolder` fails only when that same field holds ".", so one field means either a file or the folder depending on its value. `FailingOutput` takes a `FailureCode` and uses `ENOSPC` as the errno only when the code is `DiskFull`, and 0 otherwise. That choice is only meaningful for disk full, so the other codes are probably not needed.

I'll make folder-scan failure its own optional failure code on the fake. When it is set, `scanFolder` returns a Failure with that code, errno 0 and the name ".". Otherwise it defers to `FsPlatform`. With the scan now separate, the `readFile` override has no job left, so I'll drop it along with `failReadName` and `failReadCode`. I still need to check that no test relies on a failing single-file read. `FailingOutput` loses its code parameter and always reports `DiskFull` with `ENOSPC`, so `failOutputCode` goes too. The fake's header has to change to match, and any test that sets the removed fields needs updating.

The new start-up test writes a MIDI file and an empty pars.bin, then sets the scan failure to `NoPermission` and starts. It should pin down four things: the single message naming the folder path with the permission wording, no places shown, the window closed exactly once, and pars.bin left empty. That last check shows a failed scan does not touch the log.